When this code is built with clang, the SIMD helpers are not treated the way they are under GCC. Clang currently goes down the GCC path and gets the GCC-specific loop pragma, which it doesn't honour for the independent-iterations hint. The build can also emit ABI warnings about passing vector types by value. The code should build cleanly under clang, with the same loop-vectorization hint and the same warning suppression GCC gets, so clang builds stay quiet and vectorize as intended.

Right now the compiler switch tests only `__GNUC__`, and clang defines that too. So clang picks up `ZELT_INDEPENDENT_ITERATIONS` as `_Pragma ("GCC ivdep")`. Clang doesn't treat that as a way to tell the vectorizer the iterations are independent. The `-Wpsabi` suppression is fenced with `!defined(__clang__)`, so under clang nothing silences the warnings about the four- and eight-float vector types crossing function boundaries by value in `store` and `cubic`.

I'm adding a separate clang branch ahead of the GCC one. It keeps the same always_inline and `__restrict` spellings and maps the independent-iterations macro to `clang loop vectorize(assume_safety)`, which is clang's equivalent of ivdep. For the warning I'm using `#pragma clang diagnostic ignored "-Wpsabi"` under clang and keeping the GCC pragma for GCC. I'm also rewording the comment so it covers both vector widths.

Belt and braces, I'm changing `store` and `cubic` to take their vector and float arguments by const reference. Then no by-value vector parameter is left to trigger the ABI diagnostic, whatever a compiler decides about inlining. For floats the const reference makes no difference once inlined. `cubic` still returns `T` by value, but these helpers are always inlined anyway.

It's worth checking that older clang versions accept the diagnostic name without an unknown-warning complaint, and whether other helpers in the file, like `load` or `splat`, need the same treatment. A test should build with both clang and GCC with warnings as errors. It should also confirm the cubic and store results are bit-identical to the scalar path for the four- and eight-float variants.